Every element and attribute we read into an arena carries eight bytes it does not need. The arena allocator holds a pointer to its arena, and the shared pointer's control block keeps a copy of the allocator so it can give the block back later. Across a large station document that adds up to real memory. Blocks should go back to the right arena without each control block storing it, and the allocator should hold no state. Reading to check, which frees elements as it goes, must keep reusing freed memory rather than growing.

Today ArenaAllocator wraps a ReadArena pointer. Spawn and FillOwn build it from state.arena, which ReadState holds by reference, and std::allocate_shared copies that allocator into every control block. On deallocate it calls giveBack, which frees the block through operator delete in onHeap mode and calls release in either case. So the arena pointer lives once per element and once per attribute. The onHeap flag exists only for the reader that checks a document and lets each element go as it reads. That reader needs freed blocks reused, where bump allocation from chunks would only grow.

The fix I want is an allocator that is empty, so the control block stores nothing for it. That leaves two questions: where allocate gets its arena, and where deallocate finds it. For allocate, the arena is already claimed by one reading thread for the length of a read. ReadArenaClaim can make it the thread's current arena, and allocate can fetch it through a static Current(). Claims can nest, so the claim remembers the arena it replaced and restores it before calling finishReading. If allocate runs with no claim, that is a bug, and it should hit ZRV_ASSERT rather than dereference null. For deallocate, blocks may come back on any thread, so thread state is no help. The block's own address has to lead to its arena. I'll cut each chunk into 16 KB pages and start every page with a small header, aligned to 16, that names the owning arena. Owner then masks the address down to its page and reads the header. This needs chunks aligned to a page, so ChunkPool has to promise that alignment too.

I considered keeping onHeap inside the arena, but a heap block has no page header, so Owner would fail on it. Instead, the checking path uses std::allocator, and the arena always bump-allocates. Spawn picks the allocator and hands it to a templated SpawnWith, which rebinds it for Attr. Attribute creation in FillOwn needs the same choice through a small helper. ReadState drops its arena reference, and the DocumentThreads helper and ReadXml build it without an argument. ReadXml's claim no longer takes the visit flag.

The allocation rule changes in a subtle way. A block must never cross a page boundary, or its tail would overwrite the next page's header and blocks near the end would report the wrong owner. So the fast path checks against _pageEnd, not _end, and only moves _next on success. Anything else goes to allocateElsewhere. That function tries the next page of the current chunk, then a fresh chunk, and for a block too big for one page it makes a chunk of its own. That oversized block starts right after the first page's header, and its later pages carry no header. That is fine as long as Owner is only ever called with the block's start address, which is what deallocate passes. newChunk should round up to whole pages, align to a page, list the chunk for destroy(), and write the first header. Probably each later page's header is written as the allocator moves onto it. Alignment beyond 16 bytes past a header also needs a look.

ArenaAllocator gets is_always_equal set to true, and operator== always returns true, since any two of them behave the same.

The tests should record each block's arena and assert that Owner returns it for every block, alongside the existing byte-pattern check for overlap. The size mix should include many small blocks spanning pages and chunks, one block larger than a chunk, and a run of sizes just under and around a page (kPageSize minus 64, in steps of 16). Those are the sizes that would spill over a header if the page-end check were off by one.